Writing a print job to PDF today has three gaps. A picture whose file changes or disappears after it was checked can end up in the output as something else, or break the whole job. The new file's permissions ignore the user's umask. A caller waiting on a long job has no way to see that it is still making progress. Callers should learn which pictures were left out of a file, get permissions that follow the umask, and be able to watch the job move.

Right now writePdfFile takes the job, a path and a string pointer for the error, and returns a bool. There is no way to pass in a file mode or a progress counter. A picture is trusted to match what was checked earlier, so if its file changes before the writer reaches it, that is not caught. I want the writer to call stillAsChecked on each placement before building. Any picture that fails goes into a leftOut list under its description. A page left with no pictures is dropped, and if no page remains, nothing is written. A bool and one error string cannot carry all of that, so I return a WriteResult with written, error and leftOut.

Permissions and progress go into a WriteOptions that defaults to {}, so the bare call keeps working. The progress field is a pointer to an atomic because another thread polls it while the writer runs, and relaxed adds are enough for that. The image provider counts the image bytes it reads, both the DCT bytes and the bytes it feeds to flate.

The driver has to change as well. It reads the umask once in its constructor, not on its own thread. It logs each picture that was left out and sets a new Incomplete state when a file was written with pictures missing. Callers of the old signature still need a look. Tests should pin down these cases: a picture changed after the check is left out and named; a job whose pictures all changed writes nothing and leaves no file; the file's mode follows the umask; and the progress counter grows.